The standard ECG sampling page has no tests for two toolbar actions: the filter settings button and the lead hint button. We need coverage for both. The filter dialog should open in exactly one framed window titled "滤波设置" and show the current values. Applying new values must update the page and the saved configuration. Closing the dialog must remove the frame. The lead hint should open, sized to the wave area, only for lead systems that have a picture. Otherwise a message box appears. Both actions should write their operation-log entries.

The sampling page's test suite already covers the patient label, the lead picture and the lead-off rules. It does not touch the filter button ("ptbtn_filter") or the lead hint button ("ptbtn_lead_hint"). Both open secondary windows, both write to the operation log, and one of them writes persisted settings. Those are the paths most likely to regress quietly when the frame class or the config layer changes. They are also tied to the frame change I am making at the same time. UxMainWidget is getting a closeEvent override so that a window-system close, when autoClose is off, goes through windowClose and lets the owner decide. The filter dialog sits inside such a frame, so I want a page-level test showing that the owner's own close still takes the frame down.

For the filter test, I click the button and look for visible UxMainWidget windows. There must be exactly one, it must contain an EcgFilterSetting, and its title must be "滤波设置". With a fresh page, the dialog's mains, baseline and myoelectric values should read 50, 30 and 35. I compare all three as one list so a failure shows the whole triple. The log should contain "【常规心电采集】修改滤波设置". I then emit sigUpdateFilterInfo(60, 5, 150) the way the dialog would, and check two things. filterSettings on the page must return those numbers. The "FilterSetting" object in the page's config section must hold Frequency, Baseline and Myoelectricity with the same values. Checking only the page would miss a lost save, and checking only the config would miss a stale in-memory copy. Last, I emit sigClose, flush deferred deletes, and expect no visible frames. The comment will note that the frame and its mask go with the dialog. If the page only deleted the inner widget, a leftover frame or mask would block the main window.

Driving the dialog by its signals rather than its spin boxes is deliberate. The dialog's own widgets belong to its own tests. Here the contract is what the page does when the dialog reports a change or a close. Emitting the signals directly also avoids depending on the dialog's internal layout.

The lead hint test is data-driven over lead count and lead system. The cases are 12 leads with system 2 (right chest), 18 leads with system 0, and 15 leads with system 2. The last combination has no such system, so no hint should appear. I build a StdEcgSettingInfo with every lead set to the chosen system, apply it with setStdEcgSettingInfo, and resize the page to 894×684 so the wave area has a real size. I record the log length before the click so that only new lines are compared. When a hint is shown, exactly one EcgLeadHint child is visible and the only new log line is "【常规心电采集】查看导联提示". Its leadCount and leadSystem match the inputs, its title is "导联提示", and its area size equals the frame size of "page_wave". When no hint is shown, no line is logged and exactly one message box is up.

One edge case is that the hint is a child of the page, so findChildren on the page finds it. The filter frame is probably top-level, so I look for it through visibleWindows instead. I close the hint explicitly at the end so it does not leak into the next row. The rejected case depends on boxes() seeing the message box, which I assume the existing helpers already clear between tests. The headers for the filter dialog, the lead hint and the frame class need to be included in the test. I still need to check that the default 50/30/35 filter values really come from a fresh config in the temp app directory and not from anything left behind by an earlier test.